The upload page's settings dialog fills its fields by hand. It copies the camera's upload, page and dial-in records into locals and formats each control one by one, while other settings pages use the shared field binding. I want this page brought in line, so that showing, storing and change tracking follow the same rules as the rest.

Nothing should change for users. The page shows every field of the three records, and OK stores what is shown and what was edited. The page name is stored without its folder. The dial-in login is stored only when a phonebook entry is chosen. Any edit, including the static-names check, enables Apply.

Today `CPropFTP::OnInitDialog` reads the upload, HTML and RAS records out of the document into local copies. It then pushes each value into its control through `SetText` and `ShowCheck`, with the rate limit formatted by `FormatDuration` in seconds. A namespace-level `kEdits` array lists the ten edit controls, probably so that change notifications can be wired to them in one loop. That is exactly what the shared field binder already does for other pages. So the page duplicates formatting, parsing and modified-tracking logic that lives elsewhere, and it risks drifting from it.

I'll bind the controls to the document's field descriptors in three groups rather than one, because the page stores them under different rules:
- `m_target` covers the template file, page name, static-names flag and the server, folder, login and password. These belong to the upload target, and the page name is trimmed to its file name when stored.
- `m_fields` covers the plain upload switches and the rate-limit duration, bound with the seconds unit so it still reads as "1 min 30 s" for 90.
- `m_dialIn` covers the RAS user, password and domain. These may only be stored when a phonebook entry is selected.

A single binder would force a special case around the dial-in fields. The initial values are then written into the binders inside one `Read` of the records, which also captures the stored entry for the phonebook list. This lets me drop the `kEdits` array and the duration-text include.

The store side needs the same treatment. OK should read back through the binders, apply the folder-stripping to the page name, and skip `m_dialIn` when `SelectedEntry()` is empty. I still need to check the existing OK handler so that no field is stored twice or lost. I also need to make sure the profile's own user and domain stay untouched, as the existing comment says.

A few edge cases matter:
- An overlong rate limit such as "99999999999 h" must clamp to `INT_MAX` rather than wrap. The binder's duration reading should already guarantee this, so the page must rely on it and not parse on its own.
- Typing "pages/front.htm" must store "front.htm".
- With no phonebook available, the edited RAS user must not reach the record. The stored entry name "Mobile" must survive either way.
- Values the user never touched must come back exactly as loaded.
- Toggling the static-names check must mark the page modified, because checkboxes go through a different event than text edits.

The test fills every field of the three records, then runs twice: once with a fake nmcli providing a phonebook entry, and once without. Each pass checks that every edit and check shows the stored value, that the page starts unmodified, and that clicking static names marks it modified. It then edits the destination, rate limit, login and RAS user, presses OK, and compares all three records field by field. The RAS user should be "caller" only when an entry exists and "dialer" otherwise. I'm including `<optional>` for the conditional fake and `<climits>` for `INT_MAX`.

The AVI page gets the same move in parallel, which is why the binder gains whole-second binding for the recording-after-motion time. That is separate from this page, but it shares the binder's clamping and unit behaviour, so the binder's own tests should cover those cases.